The status and result types live in the engine's namespace, so the platform layer (the file systems and their tests) borrows them from there. Platform code reaches up into the engine for its most basic vocabulary, and in places reaches it through whatever namespace happens to be in scope. The status and result types should belong to a shared base layer that both platform and engine code name directly. Every use in the file system implementations and their tests should say where the types come from, with no change in behaviour. The point is to keep the layers clearly separated.

Today the POSIX file system tests write a bare Status wherever they hold the outcome of listFolder, list on a FolderTree, openForReplacing, openForReading, tryLockFile, createFolders or WriteFileAtomically. They also compare codes against Status::Code values such as kNotAFolder, kPermissionDenied and kInvalidArgument. A bare name like that resolves only because some using-declaration or enclosing namespace makes it visible. Elsewhere the gate file system in another test spells the same types as engine::Status and engine::Result. So one type is reached two ways, and the platform side depends on the engine for it.

The cause is where the types live. Status and Result are generic error-carrying types. Nothing about them belongs to the engine, yet the platform interfaces return them. I mean to place them in a base namespace and have every caller write base::Status and base::Result in full. I will not add a fresh using-declaration in the platform namespace. That would keep the tests compiling unchanged, but it would hide the dependency again, and the gate file system shows that hidden names already drift into inconsistent spellings. With a qualified name at each use, a reader sees at once which layer the type comes from.

The edits are mechanical, but a few spots need care. The longer qualified name pushes the openForReplacing fifo assertion past the line length, so it has to wrap like its neighbours. Wrapping is also likely elsewhere: the parameter list of GateFileSystem::listFolder needs re-indenting under base::Status, and the ioError return in MemoryFileSystem's commit grows. The static constructors must move with the type: ok, ioError, invalidArgument, permissionDenied and fromErrno. So must the nested Code enum, which the tests reach as base::Status::Code. Accessors stay as they are, including systemError(), message(), isNotFound() and toString().

Beyond this file, the same rename runs through the memory file system and its test, including failListing and failStat. It also covers the memory file system's Reader and Replacement overrides, and the gate file system that wraps platform::FileSystem in the engine tests. The FileSystem interface itself, the POSIX implementation, and anything else that includes the status header probably need the same treatment. I still need to check the headers and any remaining engine:: spellings across the project. Any leftover alias in the engine namespace should either go or be kept on purpose for a transition. Until I confirm that, I won't assume it is gone.

The override signatures deserve attention. If I change a return type in the base FileSystem class and miss it in one override, the conflicting return type is a compile error with or without the override keyword, never a silent mismatch. That is welcome, because the compiler will enumerate what I missed.

For tests, no new behaviour needs pinning. The existing suites are the check: the POSIX tests on symbolic links, swapped folders, deep trees, the 32,000-byte path limit, unreadable folders, failed replacement and locking, plus the memory file system tests on injected write failures. They should build against the qualified names and pass exactly as before. Their assertions on codes and message text, such as "path longer than 32,000 bytes" and the EISDIR message, confirm that the move changes no behaviour.